The layout demo's "key" mode always shows the new South America key with its text already committed. There is no way to capture the key while its first row is still open for typing, so the layout of an in-progress key entry cannot be checked. I want a separate demo mode that stops at that point.

Today the "key" branch switches SSTab1 to index 2 and colours every country with ColourAll. It clicks cmdAddKey, calls mapView->finishText, and then calls mapChanged. The finishText call is what closes the key's first row. The demo therefore only shows the finished state. The editing state, with the caret still in the first row, cannot be reached from the command line.

The new mode is almost the same scenario, so I'll add a "keyrows" keyword to the same branch rather than copy the whole block. That branch accepts both words, and finishText runs only when the word is "key". Every other step stays shared, including mapChanged. The "key" output must stay exactly as it is now. The usage text appears twice, once in the header comment and once in start.usage, and both need the new keyword. A check should confirm that "key" still produces the finished key and that "keyrows" leaves the first row open. Whether mapChanged behaves well while text editing is still active probably needs a look.